The maximum-likelihood fits, single data set and joint, have no answer to contaminant trials such as fast guesses and lapses. One stray very fast response caps the non-decision time for the whole fit, and outliers pull every estimate. I want the fits to take an optional contaminant mixture over a response-time window. Its share should either be fixed at a value I give, with bad values refused, or estimated as one more parameter. The lower bound on t0 should then come from the trials the mixture cannot explain. When no contaminants are asked for, results must stay exactly what they are today.

Today fitted_params(model) builds its list from each ParamSpec's fitted_by bits, one fixed table for "ddm" and one for "full". LikelihoodCost sums wfpt_log_density_search or wfpt_log_density per trial. t0_search_bound returns the fastest response of the levels. So the likelihood is the pure diffusion density, and t0 - st/2 must sit below the single fastest RT, or that trial's density is zero. A single early contaminant therefore drags t0 down for everything.

The parameter set is gaining POutlier, flagged as a mixture parameter in ParamSpec. I can't just give it the kFitDdm and kFitFull bits, because it would then be searched in every fit. Instead fitted_list takes a mixture flag and leaves mixture parameters out unless it is set. The tables become a constexpr 2×2 array indexed by model and by whether p_outlier is free. fitted_params and free_param_count gain a defaulted bool, so existing callers keep their lists. The options travel together in a small value with two factories. fixed checks that p_outlier lies in its spec range and is finite, and it checks the window with check_outlier_window. estimated checks only the window. The default-built value means no mixture at all.

For the t0 bound, a trial inside the window has a positive mixture density whatever t0 is, so only trials outside it (rt below lo or above hi) should bound t0. The test is written as a negated "inside", so a NaN counts as outside rather than slipping through. If every fast trial falls inside the window, the bound could climb absurdly high. So I also cap it at the lower median of all RTs, since above that most trials would have to be contaminants. When no mixture is active the old overload runs unchanged, and empty levels give infinity. SearchLayout uses the new overload for both the shared and the per-level bounds. ddm_starts does the same, so its t0 starts stay inside the bound.

The cost wraps each diffusion log density in log_mixture(density, rt, p_outlier, window), passing the window through LikelihoodCost. Since fixed p_outlier isn't a search coordinate, decode first sets p.p_outlier from the layout's stored fixed value, and the loop overwrites it when the parameter is free. For the promise that the default fit is unchanged bit for bit, log_mixture with p_outlier 0 must return the density untouched, and I still need to confirm that in its code. Starts get p_outlier set to kPOutlierStart when free, or to the fixed value otherwise. The full start is derived from the ddm result, so it probably carries that forward. I still need to check that full_start copies the field.

Elsewhere, check_levels must count the extra free parameter in its minimum-trial rule. fit_one, fit_levels and fit_ml_joint thread the option through, including the per-level pre-fits that seed the joint search. The old fit_ml and fit_ml_joint signatures forward with the default value. Anything that prints or reports fitted parameters will probably meet POutlier now and needs a look.

Tests should pin several things. A default fit must match the previous estimates exactly. fixed must refuse p_outlier outside its range or NaN, and must refuse a bad window. Estimating p_outlier must add exactly one to free_param_count and to the search dimension. t0_search_bound must ignore a fast trial inside the window, must be capped by the lower median when every trial is inside it, and must return infinity for empty input. Last, data with injected fast contaminants should recover t0 much better with the mixture than without it.